When a page is checked, the exercise window shows a tick or cross on each row and counts the right and wrong answers. It keeps nothing about what the learner actually gave. A teacher looking at the results folder can see scores but not the answers behind them. Every check should append each row to an answers log in the results folder. A row holds which content item it was, what the learner answered, what was expected, and whether it was right. This covers every check rule and exercise 18's lists, and is written once per check.

Today CheckPage walks rows 1 to ItemsOnPage and picks the verdict by answers::CheckRuleFor(n). For the Box and Switch rules it rewrites the box text to the verdict's shown form. For the Label and Tile rules it compares tags and captions. The List rule sets no verdict, so correct stays false. CheckPage then sets the mark picture, bumps the counters and calls NoteCheckedPage. The answer text and the expected value are at hand in each branch but are thrown away, so nothing could ever be logged. I want each branch to fill a row with answer, expected and right, gather the rows into a vector, and hand the vector to one new member after NoteCheckedPage. That way the log sees a whole page per check, not one write per row.

The branches don't store things the same way, which makes this fiddly. For Box and Switch, the answer should be the verdict's shown text, since that is what the learner now sees. The expected value is box->Tag. The Label rule is reversed: the clock's label keeps its phrase in its Caption, and the phrase dropped on it sits in its Tag. So the answer is pred->Tag and the expected value is pred->Caption(). I'll leave a comment there, because it looks wrong at a glance. For Tile, the answer is box->Tag and the expected value is pred->Tag. List rows get no answer text here, but they are still logged with their item and a wrong verdict.

Each row also needs a stable item key, so I take the record behind it. For most exercises that is ContentRecords at DrawnItems[i]. Exercise 21 shows its rows shuffled over the chosen topics, so its record comes from TopicRecords through PairOrder[i]. Both indices get clamped to 0..kMaxRecords, as the rest of the file does. Exercise 18 has its own check routine, so it has to build the same rows from Ex18Chosen and Ex18Correct. The writer may report a failed write in a message box. Ex18_CheckPage therefore needs to guard with a QPointer before RevealContinueButton. Whether the code after the call in CheckPage needs the same care still needs a look.

A test should pin the Label swap and exercise 21's PairOrder mapping. It should also check that exactly one call is made per check, carrying ItemsOnPage rows, with List rows present and marked wrong.